The 65,536 cap on up-front room is duplicated today. The C++ parser and the Python binding's fragment list each clamp the result of fragment_count_estimate on their own. The estimate is documented as "about how many fragments", but nothing there says it is bounded. Any new caller would have to remember the clamp, or a run of brackets that never parse could claim huge room. The estimate itself should carry the bound, so every caller gets it without repeating it.

Right now fragment_count_estimate can return a very large number for long inputs. It extrapolates the bracket share in the first 4096 bytes to the whole size. Because of that, parse_markup clamps its reserve with first_reservation_limit, and FragmentObjects in the binding clamps room_ with first_room_limit, both 1 << 16. I'll move the bound into the estimate. In the extrapolating branch I'll take std::min of the double expression (plus one) and a limit of 1 << 16 before casting, which also keeps the cast from overflowing. The short-input branch returns 2 * brackets + 1 over at most 4096 bytes, so it is already far below the limit and needs no clamp. I'll note the "at most 65,536" in the header comment.

With that done, both callers use the estimate directly. The binding's constant goes away, and so does its <algorithm> include, which probably only served std::min there. In the same file I'm tidying new_option_list to iterate the OptionList instead of indexing with operator[]. That method walks the list on every call, so indexing was quadratic. A test should pin three cases: a long input made only of brackets gets an estimate of exactly 65,536, an input of 4096 bytes or less still gets the exact 2 * brackets + 1 (or 0 when empty), and parsing such an input still gives the right fragment list.